The fuzz harness's config folder lives on disk under /tmp and is never cleaned up. Every fuzz run rewrites the config file for each input and leaves a stray directory behind. The folder should live in memory where the system offers that, and it should be removed when the process exits.

Right now configFolder() makes a single temporary directory with mkdtemp under /tmp, aborts if that fails, and registers that directory with calyx::FileUtils as its only search path. The harness rewrites the config file in that folder for every input, so on a disk-backed /tmp each input costs real I/O. Nothing removes the folder afterwards, so every run leaves a calyx-fuzz-config-* directory behind. I'll try /dev/shm first and fall back to /tmp when that mkdtemp fails. That keeps the harness working on systems with no /dev/shm, and it still aborts only when both attempts fail.

For cleanup, I'll register an atexit handler that removes config.json and then calls rmdir on the folder. The handler can run after static std::string objects are destroyed, so it can't use the path string. Instead I'll copy the paths into static char buffers of 64 and 80 bytes using snprintf. The mkdtemp names easily fit in those. rmdir only works once the directory is empty, and if the harness writes any file other than config.json the directory will stay behind. A test should confirm that the folder is gone after a normal exit.